When backing up or restoring through a database server, the progress shown while the archive is written ("Salvez datele actuale...") or restored ("Restaurez baza de date...") does not clearly show how many bytes have been handled. These long server operations should show a byte-based progress bar so users can see how far along they are.

In packDatabase and restoreDatabase, the server branch opens a ProgressScope with a Romanian label and hands progress.byteProgress() to writeServerArchive or restoreServerArchive. Both calls report progress in bytes, yet ProgressScope is probably a generic scope that does not show byte counts the way a byte-oriented bar would. I want a dedicated byte-progress type, BytesBar, that takes the same Interaction pointer and label and still offers byteProgress(). Then both call sites swap only the type, and the server calls and labels stay exactly as they are. Changing ProgressScope itself would affect every other user of it, including the local-folder branches, which I am leaving alone.

BytesBar's constructor and byteProgress() signature need a look so they match these uses. The object has to stay alive for the whole server call, as the current scope object does. A test should check that a server backup and a server restore each send byte progress through the bar under the right label, and that exceptions still reach the surrounding catch.